The app's central service registry gives access to the toast, dialogs, navigator, window control and URL launcher, but not to the login token store, the desktop's system proxy setting or the tray. Code that needs these cannot reach them in one place, and tests cannot swap in fakes for the token store or proxy.

Today AppServices hands out the toast, dialogs, navigator, window and URL launcher from one lazily built Services struct, and only the URL launcher can be replaced through setUrlLauncher. I want the token store, system proxy and tray to live there too, next to the existing services. The secret store is special because building it starts loading the stored token. So I leave it empty in Services and create a KeychainSecretStore, keyed on GlobalConfig::tokenKey, the first time secretStore() is called, instead of building it eagerly like the others. The header comment has to say this, since callers and tests care about when loading begins.

The system proxy comes from createPlatformSystemProxy, which on Linux is probably the desktop-aware gsettings/KDE implementation. Tests must not touch the real session, so setSystemProxy and setSecretStore let them inject fakes. The tray is held by value and has no setter. A test should check that an injected store is returned without a keychain store being created, and that an injected proxy replaces the platform one. Whether resetUi should also clear these two still needs a look.